Applying a delta trusts the sizes its header declares: the new content's size, the novel bytes and their packed stream, and the decoder windows. A damaged or hostile delta can make the player reserve large amounts of memory before anything shows it is bad. Decoding the novel bytes also holds them twice: once decoded and once copied into the reference area. Every declared size should be checked against the delta's real length, maxOutputSize and a fixed cap on novel bytes before anything is allocated for it. A delta that lies should be refused as Corrupt. Creation should refuse deltas with too many new bytes.

Today the applier checks only that the delta file is at least `FrameOffset()` bytes long, that the old file is a regular file and that the old file's size matches. It then reads the packed novel stream into a string of `novelPackedSize` bytes and decodes it with `DecodeLzmaBytes` into a second string sized by `header.novelSize`. `ReferenceArea::Build` then copies that string in front of the mapped old file. Only after all this does it check the zstd frame: the magic, the checksum flag in the descriptor byte, and that `ZSTD_getFrameContentSize` equals `newSize`. So `novelSize` and the LZMA window are never bounded before memory is committed. The zstd frame is examined only after the novel bytes are already decoded and copied.

I want one place that vets every size the delta declares before anything is allocated. A new `CheckDeclaredSizes(deltaFd_, deltaInfo.st_size, *header)` returns a verdict. `kFit` lets the apply go ahead. `kLie` maps to Corrupt. Anything else is a read failure and maps to IoError. Each carries a message. It probably covers the new content, the novel bytes and their stream, and the LZMA and zstd windows, measured against the delta's length, `maxOutputSize` and `kMaxNovelBytes`. The header comment states that cap as at most 64 MiB. It will likely need a few reads of the frame header, so the early-length check and the inline zstd frame check in this file both move into it. I run it right after the old-size comparison, so a lying delta costs only those reads.

For the double copy, the code already suggests a fix. `ReferenceArea` lays the novel bytes just in front of the old mapping. So I split it: `Reserve(novelSize, ...)` maps the area without content and exposes `novel()` as a writable span. `Build` stays as `Reserve` plus a memcpy for other callers. The applier reserves first, then decodes straight into `reference.novel()`. The anonymous pages cost memory only once they are written, so a large reservation that the decoder never fills stays cheap. The alternative, keeping the string and swapping it away early, still peaks at two copies, so I drop it.

`ReadNovelBytes` now takes a `std::span<char>` and calls a new `DecodeNovelBytes(fd, fixedSize, novelPackedSize, novel, stop)`. I expect that to stream the packed bytes from the file instead of loading them whole. It must throw when the stream ends early or yields a different count than the span holds, because I am removing the explicit "ends early" and "cut short" checks here. That needs a look when I write it. The stop flag still turns a thrown error into Stopped. A `novelPackedSize` of zero still returns early and leaves an empty span untouched. `ReferenceArea` already rejects sizes above `SIZE_MAX / 2`. With the codec header no longer used here, I drop its include and add the new ones along with `<span>`.

The memory note at the top of the apply header needs rewriting. The novel bytes are capped and pass through an LZMA window no larger than themselves. The total becomes N mapped + K + the larger of K and M. It should also state that declared sizes are checked up front. On the creation side, a delta whose new bytes exceed `kMaxNovelBytes` could never be applied, so creation should refuse it as TooLarge.

Tests should pin down several things. Headers that overstate `novelSize`, the packed length, `newSize` or the windows must be refused as Corrupt. The refusal must come before large allocation, and nothing may be written to the output. Truncated novel streams must still fail as Corrupt. Ordinary deltas must round-trip unchanged. For creation, a new file of `kMaxNovelBytes + 1` zero bytes against a small old file must give TooLarge.